The image-reader tests do not follow the project's formatting style. Lines run past the column limit, small lambdas and if/else statements are crammed onto one line, table rows are aligned by hand, and the file's own header sits in the middle of the include list instead of first. Running the formatter over this file rewrites it, as it does several other test and source files. I want the file to match what the formatter produces, so that format checks pass and later diffs show only real changes. The behaviour of every test must stay exactly the same.

Right now the test file opens with gtest, then the standard headers, then a separate block for the OpenCV codec header, and only then "imaging/image_readers.h" next to the other project headers. Several constructs are packed onto one line. WriteFile builds an ofstream and writes to it in a single long expression. RefusesBadHeaders has a helper lambda with an unbraced if/else on one line, and its case tables use immediately invoked lambdas written inline, such as the "not BM", "huge" and "masks cut" entries and the TGA "map beyond file" entry. The format table in ChosenByTheLastExtensionInLowerCase is aligned into columns by hand, and one trailing comment in the BMP palette test has extra spaces before it.

Nothing here is a logic error. The file was laid out by hand and does not match the formatter's output. The formatter disagrees with it in predictable ways. It puts the tested header first, followed by a blank line. It sorts the OpenCV header in with the other angle-bracket includes. It breaks long expressions at the column limit, puts each statement of a multi-statement lambda on its own line, splits the if/else across lines, and uses its own spacing before trailing comments. The same kind of drift shows up in the histogram, tone-operation and filter tests and in a couple of source files, so I am treating this as one formatting pass.

I could keep the hand-aligned tables by wrapping them in format-off markers, since the case arrays read like tables. I am choosing not to. Markers spread easily, and they leave regions that nobody reformats. The formatter's reflow of the extension table still reads fine in columns. For the lambda-built byte buffers, one statement per line actually makes each mutation easier to see. So I accept the formatter's output as it is and do not hand-tune any of it.

All of this must be purely cosmetic, so I need to check the places where layout and meaning could interact. The immediately invoked lambdas must still end in "}()" so that each case gets the built Bytes value and not a closure. The split if/else in the helper must still pair the else with the same if; it has no braces, but it is a single statement on each branch. Moving "imaging/image_readers.h" to the top means it now has to compile with nothing included before it. If that header quietly relied on gtest or a standard header coming first, the build will fail there, and the fix belongs in the header. Reordering the OpenCV include among the system headers should not matter, though I will look for anything order-sensitive.

The other files changing alongside need the same scrutiny. In the other test files the changes are include moves, line breaks and comment spacing. The filter source is different: next to its reformatting, the RecurseLanes change reads uint8_t samples with a ring buffer, which is a real code change. It should be reviewed on its own and not waved through as formatting. In this file I touch nothing beyond layout.

For verification, no new test is needed, because the existing tests are the check. Every test in the file must compile and pass exactly as before, with the same case names and expectations. I will also run the formatter over the file a second time and confirm it reports no changes, so the style stays stable.